In the secure note list, rows sit further apart than intended. They are meant to be 2 points apart and 6 points in from every edge of the list, but the gap between adjacent rows comes out wider. The row spacing should match the intended layout.

The constructor sets viewport margins of 4 on every side and calls setSpacing(2). The comment assumes the spacing is only the gap between rows. QListView does not work that way: it puts the spacing value around each item on every side. So the edges get 4 + 2 = 6, which is correct, but two neighbouring rows each carry 2 of their own, making them 4 apart instead of 2.

I could keep the spacing and try to shrink only the gap between rows, but the view has no separate setting for that. A simpler fix is to halve the spacing to 1 and raise the viewport margins to 5. Edges stay at 5 + 1 = 6, and rows become 1 + 1 = 2 apart. This holds on the left and right too. setUniformItemSizes is unaffected. I should check whether the delegate or any hover or selection painting depends on the old spacing value. I'll also rewrite the comment so it explains the around-each-row behaviour. A test should check visualRect of the first row, its inset of 6 from the viewport's outer edges, and a 2-point gap between consecutive rows.